When a level built in the editor sits in a save slot with a higher number, finishing it records ordinary best times, checkpoint splits and a ghost instead of the slot's creator best time. Every editor level, whatever its slot number, should keep only its creator time.

`recordTimes` decides what a finish records through a local `isEditorLevel` check, which accepts only luids from 400 to 499. A save slot's level file number is 401 plus the slot id, and ids go up to 999. Any slot past the first hundred or so therefore gets a luid of 500 or more. Those levels fall through to the built-in path, so they gain best times and a ghost, and their creator time is never set. The editor's test-ride approval probably depends on that creator time.

I could simply widen the bounds here. However, the save-slot code also needs to map a slot id to its luid, for example to clear old progress when a slot number is reused. So I'm moving the range into one shared header and calling it from here, so the two places cannot drift apart. A test should cover the edges: 399 is not an editor level, 400, 401, 499, 500 and 1400 are, and 1401 is not. For each case it should check which of the creator time or the best time gets updated.